The start window test fakes drops by calling AddDroppedLibraries with a hand-built path string. It never checks that files dragged over the library list actually get there. The window's drop handling is being reworked, so the test should drop files onto the list the way a user does. Then it still shows that the library file is added and the unrelated file is ignored.

Today the test passes "/elsewhere/lib.edt\r\n/elsewhere/readme.txt" straight to AddDroppedLibraries. That skips the step that turns dropped URLs into that CRLF-joined text. StartWindow's own dragEnterEvent and dropEvent used to do that step. They are going away, and an object created in OnCreated will take the drop and call AddDroppedLibraries with the joined paths. If the test keeps calling the method directly, a broken drop path would go unnoticed. I want the test to go in through the real entry point.

So the test builds a QMimeData holding two local-file URLs. It sends a QDragEnterEvent and then a QDropEvent to the list's viewport, because that widget sits under the cursor when a user drops onto the list. The enter event has to come first, since Qt drops are normally accepted during drag enter. The new handler probably catches events for the viewport as well as the window, and I still need to confirm that. The assertions stay the same: the .edt file shows up last as "/elsewhere/lib.EDB", readme.txt is dropped, and there are three rows. The test file needs QApplication, QDropEvent and QMimeData included.